Selling a card while another program holds the database file is not covered by any test. Such a failure must show the database-error box and then "磁卡发售错误!", never the "输入信息不全或格式有误!" box that blames what the operator typed, and it must leave no member row behind. The two failure paths in `w_sellcard::save()` also repeat the same decision, so they could drift apart.

Today `save()` decides in two places what a failed issue means: once when the member row fails (`issue.ok()` false) and once when `card_sell` fails. Each asks `refused_for_its_values(issue.error_code())`. A refused row is rolled back and gets the window's own box. Anything else goes through `issue.commit()`, which for a failed change rolls back and shows the database-error box, followed by "磁卡发售错误!". The only difference between the two paths is the refusal text, "输入信息不全或格式有误!" or "磁卡发售错误!". I'm folding both into one local `give_up` lambda that takes that text, so the busy-versus-refused split can't drift between them. I'm not adding a helper on the class, because nothing outside this function needs it.

The split should be pinned by a test that produces a real lock, not a simulated error code. In the test I open a second sqlite3 connection to `harness.database()` and hold `BEGIN IMMEDIATE`, so the sale's write of the member row fails for a reason that has nothing to do with its values. Then I click `p_2`, and afterwards roll back and close the writer. The test queues answers for "数据库错误" and then "错误!". It checks that the second-to-last box is the database-error box, that the last box is "错误! / 磁卡发售错误!", and that `sell_user` holds no row for 000456. If the harness connection has a long busy timeout, the click will wait on the lock, so that still needs a look.